When the peer delivers a block's payload slowly, each wait for more payload gets a fresh full time-out, so one block can hold a receive far beyond the caller's time. A block, header and payload together, should arrive within the caller's deadline, so a slow peer cannot keep a receive waiting indefinitely.

Today cEtherComm::ReadBlock chooses the deadline for each RecvSome call. When the block is being kept (not discard, not skipping), the decoder reports InPayload, and Length is above zero, it builds a new Deadline(m_recvTimeout) for that wait. Otherwise it uses the caller's dl. The comment argues that the payload is bounded, so this is acceptable. But a peer that sends a few bytes just before each time-out restarts the clock every time, and the total wait grows with the payload length. I am dropping the special case so every RecvSome waits against dl. With that gone, InPayload has no other caller that I know of and can go from the decoder. Callers that still use MidBlock or Missing need a check.

Timing between separate blocks stays the same: the case where "AAAABBBBCC" arrives in three blocks over more than a second stays in the test unchanged. The trickle case in TimeOutIsPerBlockAndPerWait, where "wxyz" comes in with 400 ms pauses and "TRICKLE?" expects the full payload, no longer describes the wanted behaviour. I remove it along with the peer's matching ReadMessage, header and Trickle steps, so that the peer's script stays in step with what the test sends.